Each pending change in a transaction is stored as a map node per changed object. The ChangeRecord held in each node is larger than it needs to be, because its two 32-bit counts sit apart with the object handle between them, and the padding this creates pushes every node up an allocation size class. Transactions that touch many objects pay for that in memory. Records should be packed tighter without changing any behaviour.

ChangeRecord declares quint32 kind, then ObjectPtr object, then quint32 expectedSequence. If ObjectPtr needs pointer alignment, which it probably does, there is padding after kind and more at the end of the struct, and each record is wider than its fields need. Each record lives in a node of transaction.records, keyed by RecordKey, so the wasted bytes repeat once per changed object. The comment I'm adding says the padding pushes each node up a size class. I'd still like to confirm that with the real sizes on the platforms we build for. Moving expectedSequence so it sits right after kind lets the two counts share one aligned slot.

Every construction site uses aggregate initialisation in order: kind, object, sequence. Reordering the fields therefore means swapping the last two initialisers wherever a ChangeRecord is built. In this file that is addObject (Add with a null object and sequence 0), editObject (Edit with the copy) and removeObject (Removal with object.sequence()). In removeObject the argument types could convert silently, so a missed swap may not fail to compile. I need to search the rest of the project for other brace-initialised ChangeRecords. A test should check that removal still records the handle's sequence and that edits return the same copy. A static_assert on sizeof(ChangeRecord) would keep the layout from drifting back.